When another account on the machine has already bound the program's port on one loopback address (127.0.0.1 or ::1), or on one of the "any" addresses, the server fails to start. This happens even though the other address is free and would serve browsers perfectly well. The server should instead listen on whichever address it can get. It should log an error that names the port, the address, and, where the system can say, the account holding it. It should keep retrying the held address at a configurable interval and start serving there once it is free. It should fail only when neither address is available.

Today `listen()` opens IPv4 first, either loopback or any, on `settings.port`. It then opens IPv6 on `listeningPort()`. Any failure on IPv4 propagates out of the constructor. On IPv6 only a missing address is forgiven, in which case IPv4 serves alone. So if another program has bound 127.0.0.1 or ::1 on our port, `openListening` throws address-in-use and the whole server refuses to come up. Because of how the endpoints are paired, a single squatting account can keep the program off the machine even when the other address would have served. That is the behaviour to fix.

I want a small helper that opens one endpoint and reports address-in-use as `false` instead of throwing. Every other error keeps propagating. This keeps the existing missing-IPv6 handling intact: that error still goes to the catch in `listen()`. I could have caught address-in-use inline around both calls, but the retry path needs the same "try, and tell me if it's held" logic, so one function serves both. The helper builds the acceptor locally and inserts it only on success. IPv4 goes to the front of `acceptors` and IPv6 to the back. I keep that order because `listeningPort()` and `describe(listeningEndpoints())` probably lean on the first acceptor being IPv4, and the retry needs to find the new acceptor at a known end.

One subtlety is the IPv6 port. It currently comes from `listeningPort()`, which assumes IPv4 succeeded. If IPv4 is held there is no acceptor yet, so IPv6 must use `settings.port` directly. That port is non-zero in that case anyway, since a held port 0 makes no sense. If both endpoints end up unopened, I throw a system_error with address_in_use and "bind", so callers see the same kind of failure as before.

For each held endpoint I log an error. It gives the port and address, and the holder's account if the platform can tell, otherwise "another program". It also says what we are serving on and how often we'll retry. The new `listenerAccount` in the platform layer answers the account question. On Linux that likely means letting the socket-diagnostics interpretation accept a listening socket when a listener is what is being asked for. The retry uses a `steady_timer` held by a shared_ptr that the handler captures, so it lives until it fires. The interval is a new setting, `relistenSeconds`, with a default of 60. On firing, I swallow any system_error and simply reschedule, since whatever blocked the address may pass. On success I start `acceptConnection` on the front or back acceptor and log at info level that we now listen there too. If the handler gets an error such as cancellation, it just returns.

Two other pieces go along with this. `ConnectionLimits` now takes a callback into `logRefusal`, so refusals it decides on are logged the same way. `admitPeer` now carries the accept time through to `platform::peerAccount`, including through the deferred `whenReady` re-lookup. On Windows, a process started after the connection was accepted only reused a PID and must not count as the owner. I capture the time once in `onAccepted` and pass it along unchanged.

The test should loop over both loopback addresses and skip when there is no IPv6 loopback. For each, it binds a plain acceptor on port 0 to get a port and starts the server on that port with a one-second retry. It checks for an error line that starts with the port, the address and, outside Windows, the current user's name, and that holds the "serving on … alone" text. Then it releases the holder, waits for the "Listening on … too" info line, and confirms that the freed address accepts connections and that requests still get answered.